The proof pass header mixes two jobs. It proves the copy is the same program as the original, and it also writes the checksum back into the copy. Its result is a bare 1 or 0, and the caller must then check which of two fields is set to learn whether a file could not be read or the proof found a real difference. Those are different outcomes, and the caller has to tell them apart clearly. The header should cover only the proof's reader and say plainly which of the three outcomes happened. Like the rest of the tool, it should sit in the tool's namespace.

Today prove_in_one_pass returns 1 when the copy is the same program and 0 otherwise. On 0, the ProofPass either carries a nonzero `failed` error or a non-NULL `finding` string, and every caller has to work out which. Those two cases mean very different things. A read error means nothing was found. A finding is a real difference with a reason attached. Folding both into one 0 invites a caller to log an I/O failure as a difference, or the reverse. The header also declares write_pass_checksum, which is a write to the copy and not part of reading it. That duty belongs nearer the code that writes the copy.

I'll return an explicit three-way result instead: same, differs, failed. The fields become `error`, meaningful only with failed, and `finding`, meaningful only with differs. That way the enum carries the outcome and the fields carry the detail. I could have kept the int and just documented the field check, but the sibling header already returns an enum for take_turn's three outcomes, so this matches it. I'll wrap the declarations in the qel_tool namespace, as the other tool files now do. The .cpp moves with it: it drops the tool_codes and resource includes for pe_format.h and standard Windows error codes. It also finds the checksum offset through qel_pe_optional_at instead of a hand-summed constant.

Whoever called write_pass_checksum needs a new home for it, and every caller of prove_in_one_pass must switch on the result. Tests should pin down three cases. A copy with one byte changed gives differs with a finding and no error. A copy that cannot be opened gives failed with the error set. An identical copy gives same with the checksum fields filled in.